The psychrometric formulas write their physical constants as bare numbers: 0.622 for the molar mass ratio, 2501, 1.006 and 1.83 for the enthalpy terms, 461.24 for the vapour gas constant, and 273.15 for the Celsius offset. These same numbers are repeated across the moist-air functions, the chart's volume lines and the air-handling-unit sizing. A reader cannot tell which figure means what, and changing one value means finding every copy by hand, with a real chance of missing one. Each constant should be named, documented once and shared, and every result should stay exactly the same.

Today each moist-air function repeats its constants inline. HumidityRatioFromPv, PvFromHumidityRatio and SaturationHumidityRatio multiply or add 0.622L. Enthalpy, HumidityRatioFromEnthalpy and DryBulbFromEnthalpy repeat 1.006L, 2501.0L and 1.83L in slightly different arrangements. SpecificVolume, HumidityRatioFromVolume and DryBulbFromVolume combine 461.24L, 0.622L and 273.15L. Outside this file, the chart painter uses 46124.0L, which is 100 × 461.24, together with 0.622 and 273.15. The sizing run repeats 2501, 1.006 and 1.83 in its room load ratio, supply humidity ratio and mass flow. The comment in SpecificVolume also mentions −0.622 as a bare figure.

The problem is not wrong output but that nothing ties these copies together. Nothing marks the enthalpy coefficients as one set. Nothing says that 46124 in the chart must equal a hundred times the gas constant in the volume formulas. If one copy drifted, the chart lines and the computed points would quietly disagree.

I will declare the constants once in the header that declares these functions, next to MoistAirState. Each gets a short comment giving its meaning and unit, plus the 18.015 / 28.966 origin for the ratio. They will be constexpr long double, so every value keeps the same literal and precision: 0.622L, 2501.0L, 1.006L, 1.83L, 461.24L and 273.15L. Because each name replaces exactly the literal it stands for, and no expression is reordered or regrouped, each long double computation should give bit-identical results. A separate header, or a class holding the constants, would add structure nobody asked for. The header already holds kAbsoluteZeroC, which can now be written as the negative of the Celsius offset instead of repeating 273.15.

The chart painter's 46124 needs care. It is the gas constant scaled to hundredths so that the volume-line bounds count hundredths of m3 per kg. I will express it as 100.0L times the gas constant and add a static_assert that the product equals 46124.0L exactly. If it were not exact in long double, TruncBound could land one step off at a boundary, so I want the build to fail rather than drift. The sizing code switches to the latent-heat, dry-air and vapour heat names in its three formulas. The qSensible * 1e12L fallback is a scaling factor, not a physical constant, so it stays as it is. I will reword the SpecificVolume comment to refer to the ratio by name.

The edge cases are the existing ones, unchanged. CheckPhysical and SpecificVolume's non-positive check still throw ComputeFault at or below absolute zero. They also still throw for a humidity ratio below minus the molar ratio. The checked::div calls keep their label strings, so fault messages read the same as before.

A test should pin each constant's value against the number it replaces. It should also compare sample outputs exactly, not within a tolerance, against values computed with the former literals. Good samples are Enthalpy at 20 °C and 0.010 kg/kg, SpecificVolume at 101325 Pa, and their inverses. The 46124 relation is already enforced at compile time. I should still search the rest of the project for any remaining 0.622, 2501 or 273.15 literals that belong to the same set, since other files may have copies too.